The laser output always drives the first device plug-in that the scan finds. There is no way to pick a different laser, and nothing remembers such a choice. Users with more than one device, such as a recorder and a real laser, need to choose which one the program drives. The choice should be kept by device name in the settings and used at start-up. It should also take effect right away when it is changed in the options dialog. The old device is to be halted, and laser output that is switched on stays on, now on the new device.

Today TXspCore::StartUp calls lasers_.StartUp with just the plug-in folders and the pps. The device list then selects device 0, asks KVDevicePresent and forwards SetPPS. The options dialog has no say, and switching output on or off only tells preview::SwitchLaserOutput to use whatever is current. I need three things. The options need a laserDevice value stored by name under [Laser] Device. The device list needs a way to resolve that name and switch the current device. The core needs to apply the choice at start-up and again after the dialog closes.

I store the choice by name rather than by index, because the plug-in order depends on the files in the folders. An empty choice means the first device, which keeps the old behaviour. "none" and a name no plug-in registers both resolve to no device, so a removed plug-in never quietly drives some other laser. Only the chosen device gets KVInitDevice, so the other plug-ins see nothing but KVRegisterDriver and KVGetName. Switching devices halts the old one with KVHaltShow and KVHalt, then initialises the new one with the last pps. That means the list has to remember pps even when no device is current. In the core, ApplyLaserDevice returns false when the resolved device is already current. Otherwise it first stops the preview, because the preview thread must be finished with the old device before that device is halted. Then it chooses the new device and re-applies the output state, which SwitchLaserOutput now records.

The test should start the core with the long-signature device configured. It checks that the recorder never sees KVInitDevice, switches output on, picks "Recorder" in the dialog and applies it. It then asserts that a second apply reports no change, that the old log ends with KVHaltShow dev=3 show=0 and KVHalt, and that the new device goes through init, present, params and KVInitShow.